Frames with many small draws spend too much CPU time, and some time waiting, in the Direct3D-over-GL device. Work queued for a render target reaches the rasteriser only once the next target's first draw arrives. Identical small vertex sets drawn from memory again and again are copied into the stream ring each time. Every sampled-mip check walks every texture slot. These costs should drop, with no change to rendered pixels.

The device header needs state for three per-frame costs. First, targets: today queueWork flushes only on a byte budget. The driver holds a target's draws until the next target's first draw and then waits for them, so the rasteriser sits idle while the next pass is prepared. I add handOverTarget and an m_workUnflushed flag. queueWork sets the flag, and handOverTarget calls glFlush and resets the flag and m_queuedBytes when the flag is set. The split falls where the target changes anyway, so no pixels move. The call sites that switch render targets still need a look.

Second, drawUp copies vertices into the stream ring on every call. I keep the last small draw's bytes in m_upLastVertices and its ring position in m_upLastOffset, and reuse the data only while the ring is appended to. Once the storage restarts, the stale offset must never be used. A test should draw one shape repeatedly across a ring restart. Third, resolveSampledMips loops over every slot. m_textureSlots records the slots SetTexture filled, so the loop visits only those, and a slot emptied some other way is skipped as null.